The public caret header exposes more than the Win32-style caret calls: it also carries painting-path hooks and a test-only introspection struct. Anyone including it sees internals they should never call. The header should offer only the documented caret API.

Right now the header declares the Win32-style calls, such as GetCaretPos and SetCaretBlinkTime/GetCaretBlinkTime. Next to them it publishes CaretBeforePaint and CaretAfterPaint, which take the caret off a window's pixels before it paints and put it back afterwards. It also publishes GetCaretInfo, which returns a CaretInfo with the owner, position, size, hide count and whether the caret is drawn. These belong to the paint machinery and to tests, not to application code. Leaving them here invites callers to depend on implementation details and fixes their shape in place.

I am taking those declarations out of this header and leaving the public functions untouched. Before I do, I need to check every caller of the paint hooks and of GetCaretInfo. The paint dispatch code and the caret tests probably use them. Those callers need the declarations from an internal-only header, or the hooks must be dropped if nothing still needs them. A build of the paint path and the caret tests should confirm that nothing still relies on this header for them. The caret tests should still confirm that painting hides the caret and restores it afterwards.